The editor audit renders scenes, including open menus, and what it produces depends on the size of whatever display the tests run on. Where menus open, which item they highlight, and the scale the editor settles on all shift from machine to machine. The audit needs to give the same result on any test display.

auditEditor builds an Editor from the processor alone, so the editor works out its screen area from the real test display. On a small display the editor may not fit. Menus also open at the pointer and highlight whatever item lies under it. The pointer sits at the display's centre, so its position relative to the editor, and the room a menu has on the desktop, both vary with the display. Other tests already pass a 3840 x 2160 screen lambda and a local largeScreen helper. I am moving that into a shared TestScreen support header and using largeScreen() here, as the gallery and menu tests will.

Fixing the screen area is not enough on its own, because menus look for room on the actual desktop. So I place the editor so that the pointer falls 960, 540 from its top-left, as it would on a 1920 x 1080 display. Then a ScopedDesktopScreen makes the desktop hold the editor's whole screen bounds for the life of the audit. Tests should check that the highlighted menu item and the menu placement match on displays of different sizes.